`veltranix-cli new` only writes a specification from values typed one by one: order, frequency, bandwidth or quality, and characteristic. A user who has a tolerance scheme must first run `veltranix-cli plan`, read off a row, and copy its numbers back into `new` by hand. The scheme itself is then lost.

I want `new` to accept the same `--passband` and `--stopband` limits that `plan` takes. It should build the specification from the plan: use the characteristic the user names, or otherwise the lowest order that meets the limits. The written file should keep the scheme, so later steps can check the design against what the user asked for.

Today `RunNew` parses into `NewOptions`, which holds a map of option values, the flags and the positional words. `FillFilter` then runs the dialog's checks on those values and fills a `CFilter`, and `SaveSpecification` writes it out. The grammar built in `NewGrammar` knows only the option table rows, so nothing about a scheme can be given. On the plan side, `PlanOrders` returns every row of a scheme. The per-characteristic planner behind it, `Plan`, is private and does not handle the band-stop case; `PlanOrders` special-cases that itself. So a caller who wants one characteristic's row, or "the best row", has no entry point.

My first step is in the plan module. I will replace the private `Plan` with a public `PlanCharacteristic` that switches on the scheme type: the band-stop notch for bandreject, band-pass for bandpass, low/high otherwise. It always applies `MarkLimits`. `PlanOrders` then uses it everywhere. Next to it goes `LowestOrderRow`, which picks the lowest nonzero order among the rows that meet the limits, keeps the first row on a tie, and returns nothing when no row qualifies. Having both the CLI and any other caller use the same rule keeps "what the plan recommends" in one place.

In `new`, the scheme options join the grammar through `SchemeOptions`, and `ReadScheme` validates them. I will probably share these with the `plan` command, which still needs checking. Instead of a second fill path that builds the filter from a `PlanRow`, I will write the planned order, frequency, characteristic, ripple, and bandwidth or Q back into `o.values` as text. `FillFilter` then checks them exactly as if they had been typed, and the dialog's rules cannot drift between the two paths. The numbers are written with `FormatG(..., 17)` so they survive the trip through text. Non-Chebyshev rows carry no ripple, so I write 1.0 there just so the ripple field holds a valid value. A bandpass gets `--bandwidth` and a bandreject gets `--q`.

Several edge cases need refusals. If `--order`, `--frequency`, `--bandwidth`, `--edges` or `--q` comes together with a scheme, it conflicts with the plan, so I refuse it rather than silently override it. A `--characteristic` that is unknown or individual gets a usage error. For Chebyshev, `--ripple` defaults to the scheme's AMAX and must pass `RippleAccepted`. A row of order 0 means the characteristic cannot meet the scheme, and the message names the reason: the twin-T notch for a band-stop, order 30 otherwise. When no characteristic is given and no row meets the limits, I point the user to `plan`. Finally, the planned order may not be buildable by the chosen structure (`OpAmpCount` returns 0), and that gets its own message.

To keep the scheme, `RunNew` sets `filter.scheme` after `FillFilter`. The specification writer has to emit the scheme's keys when `SchemeOfType` returns one. The tolerance analysis can then use the user's scheme as the yield's mask in place of the derived one. I will also extend the usage text, since users must know `--passband` and `--stopband` feed the plan.

Tests should pin down several things. `LowestOrderRow` should skip zero-order and failing rows and prefer the first row on a tie. A scheme without a characteristic should produce the lowest-order row's order and frequency in the file, and a named Chebyshev should use the given ripple or AMAX. Each refusal should fire: conflicting options, an individual characteristic, an out-of-range ripple, an unmeetable scheme, and a structure that cannot build the order. The written file should contain the scheme keys and read back with the same scheme.